Options dialogs such as the L-method and cross-beam settings write straight into the building's settings and set the modified flag by hand. These changes bypass the document's command path, so they probably can't be undone and may not refresh dependent results. Every settings change made through these dialogs should go through the document as a proper edit, the same way other edits do.

Today the OptionsDialog base holds a mutable Building reference. Subclasses like LMethodDialog and CrossBeamDialog assign fields on b_.Settings and then set b_.Modified = 1. Nothing records that as an edit the document knows about. I want the base dialog to take the Document instead. It can keep b_ as a const view of document.building(), so subclasses can still read current values, such as the building name for the title or the comparison in CrossBeamDialog::ok, but can no longer write to it.

For writes I'm adding a protected helper, storeSettings. It copies b_.Settings, hands the copy to a callback to change, and applies one SettingsCommand through doc_. I chose this over having each subclass build the command itself: the copy-modify-apply pattern stays in one place, and a dialog that changes several fields still yields a single command. The header needs <functional> and forward declarations for Document and CalcSettings. Every subclass constructor now passes a Document. Subclasses that only set something when it differs keep that check before calling the helper. A test should confirm that OK produces exactly one settings command with the new values, and that cancel produces none.